On the home page, once the VIN field has the focus, tapping an empty part of the page beside the controls leaves the field focused, so the caret and any on-screen keyboard stay up. A tap outside the controls should take the focus away.

The VIN form test already checks that the field keeps its focus while typing, even though the frame is rebuilt at every key. Nothing checks what happens when the user taps away. Part of the fix has to live outside this test. Probably the page named "homeContent" needs to take or clear the focus on a mouse press, and I still need to look at how that page is built before choosing. Calling clearFocus directly from the test would prove nothing about the real interaction, so the test has to click the page itself.

In the test I look up "homeContent" and assert that it exists. I click at QPoint(10, page->height() - 10), a spot near the page's lower corner that should miss the controls. I call settle() so queued events run, then expect field->hasFocus() to be false. The check goes right after the typing checks, while the field is still known to hold the focus. If a later layout places a control at that corner, the click point will need revisiting.